On the max-fill sheet, a wrong row gets a red cross, but the right answer never appears beside it, as it does on other marked sheets. A child checking their work needs to see what the box should have held. The answer should fit in the row without covering the answer text or the mark.

Today the red "应为" label lives only inside verdictLabels, and showVerdict fills it. That code builds the label, chooses between "应为48" and the bare number by QFontMetrics width, sets the "正确答案：" tooltip, and shows the label only for Mark::Cross. The max-fill window does not use AnswerMarks. Its rows have their own mark label and sheet::showMark, so none of this reaches it. Rather than copy the styling and fitting logic, I'll split it out in this header into two calls: one creates the hidden red label, the other shows the right answer for a mark. The second takes the answer as a QString so any sheet can pass what it expects. showVerdict and verdictLabels then call them, so their behaviour stays as it was.

The narrow-label case still falls back to the answer alone, and I'll set the text only when it changes. The max-fill row cells have to shrink to free a right-answer cell between the bound and the mark, and refreshRows should show the right answer there. A shared test helper should check four things: the label is visible, its text is the answer or "应为" plus the answer, that text is not cut, and the label sits between the last answer part and the mark on that mark's row.